The piece encoder's greedy and backtracking passes read a token's word from token_info for every match. That word is spread over a large table and misses cache on hot paths. The trigram matcher could hand the word over with the match, saving that load. Whatever word a match carries must be exactly the matched token's, and the vocabulary test should guard this.

Today longest_prefix_match returns only an id and a length, so greedy_pass_plain and backtrack_search index token_info[cur.id] for every candidate. Those words sit all over a big table. The trigram answers come from tri_ids and tri_longer, which are small and stay hot. So I am building parallel arrays, tri_info and tri_longer_info, after both build strands join. match_of then fills an optional info field on the TokenMatch, and the callers use it when it is nonzero. Zero can mean "not given" because no real word is zero: the word holds the length.

I am not widening tri_ids itself. That would triple a dense lookup table. The risk is a stale or misindexed word, for example from tri_longer's index being masked with TRI_ASK. In MatchLengthIsTheLengthOfTheTokenMatched I therefore also require that any nonzero got.info equals token_info[got.id], for every token on its own and followed by a copy of itself. The footprint and table_sum counts also need the two new arrays.